The main window of the renamer can only be filled through the Read dialog or a folder on the command line. Files given on the command line are not opened, and files dragged onto the window do nothing. A finished run cannot be taken back. A run stopped partway gives no summary. A run cut off by a crash can leave files under temporary names. The read list has only one sort order, so "Track 10" lands before "Track 2". Users need all of this to work directly from the main window.

Today the main window only offers readDirectory, the accepted-Read path. It enables renaming and lists a directory sorted by bytes. openFromCommandLine in the start-up code says outright that files wait for the session to be wired. The session already has readFiles, and tests show it lists exactly the given files. So the window needs a matching readFiles(folder, files) that enables the Rename button and the name grid, calls the session, and reloads the grids. The start-up code can then route the Files kind there and show the item count after either kind. Dropping should use the same entry point, so I override dragEnterEvent and dropEvent and turn on setAcceptDrops. The drop handler still needs care: it has to check that the dropped URLs are local files in one folder.

For undo, the session tests show undoableRun() and undo(), taken back one run at a time. I expose UndoLastRename as a QAction with QKeySequence::Undo added to the form, rather than a key check in eventFilter. That way an open cell editor keeps Ctrl+Z for its own text. The same action goes into a context menu on both grids. The private runUndo does the work behind both the menu and the Undo button in reportStopped. reportStopped counts rows still Pending and stays silent when the run was refused or nothing is pending. It offers Undo only when something was renamed. recoverInterruptedRuns runs at start-up so no file stays under a temporary name. The user chooses to restore, finish or leave the run.

The sort order comes from clicks on the read list's header. ReadGridHeaderClick switches between byte order and natural order. setSortOrder tells the session, and NameLists::resort carries each typed new name along with its file. Tests should pin down that typed names follow their files through a resort, and that the order holds across the relisting after a run.